Three places (triangle indexing in the plane detector, sighting grouping in new-point collection, and neighbour lists in the image triangulation) each hand-roll the same count-to-offsets step and write-cursor setup. The copies should be collapsed into one shared routine, with grouping results unchanged. Separately, retiring triangles in the plane detector should stop re-collecting region triangles on its own.

Today each site counts entries per group into a starts array shifted by one, runs an inclusive prefix sum over it, then copies all but the last entry into a cursor vector and scatters items through those cursors. PlaneDetector::IndexTriangles borrows regionTriangles_ for the cursors, ImageTriangulation::Build borrows vertexPoints_, and NewPoints uses sightingFill_. The loops are identical apart from names, which invites off-by-one drift. I'll add a GroupStarts helper in la that does the prefix sum in place and fills the cursor vector, and call it at all three sites. Output sizing has to move after the call, because the total in starts[N] only exists once the sum has run. The empty case also needs care: starts has one entry, so the cursors must come out empty.

In RetireTriangles I'm dropping the CollectRegionTriangles call so it only marks what is already in regionTriangles_. Every caller probably needs a check that it collects first, especially since IndexTriangles overwrites that vector with cursors. Tests should check that the grouped arrays match the old order exactly, including empty groups and zero items.